The data module does not own the SAT device component or the receipt component yet. Every caller has to build a separate SAT component, wire its two device-data events to the module, and release the library by hand. The receipt layout the header describes (file name, margins, paper width, QR message, supplier site from the ini) is not applied anywhere. I want the data module to own both components, fully configured from the request's DudezeRuduz.ini. It should also release the SAT library on destruction, so an issue or print cannot leak a loaded device library.

Today TDataModule1 takes only the application signature string and keeps it in sAssinatura_. Its destructor is defaulted. The SAT component lives outside the module, and TSat::ReferenciarDataModule links its events in. The header comment still describes PdvSAT1 and PdvSATExtrato1 as components that join "when those components are built". I want the module to take the whole TConfiguracao instead of a single string. That gives it [Sat] Assinatura as before, plus [Extrato] Site for the receipt's Sistema text.

In the constructor I set up PdvSATExtrato1 with "satcfe.pdf", margins 2/4/2/2, width 302, continuous form, and the QR-code message from MensagemAppQRCode(35). I point PdvSAT1 at it and give it the "AD" and "ADC" prefixes. The two event callbacks capture this and forward to PdvSAT1GetcodigoDeAtivacao and PdvSAT1GetsignAC. Declaration order matters: the receipt member comes before the SAT member, because the SAT component unlinks its extrato when freed, and members are destroyed in reverse order.

The destructor calls PdvSAT1.DesInicializar() inside a try/catch(...), because a destructor must not throw and a failed unload leaves nothing to recover. Callers have to change too. The gerar tool uses sat.CriarDataModule() and sat.PdvSat1 now. The test helper builds a TConfiguracao carrying the signature, and the defaulted `config = {}` keeps no-argument construction working. A test should check that the signature still overrides the parameter row, and that the receipt picks up the Site value from the ini and falls back to empty without it. It should also check that destroying a module whose library never loaded does not throw.